The screenshot set covers the slideshow only as it looks on card 1, where a photo is shown. Nothing records how the slideshow looks when a card has no photo and the blank picture is displayed. A second slideshow screenshot of that case is wanted, so the documentation and any visual comparison cover it too.

Today the "slideshow" shot writes the sample photos, opens a TfrmSlideshow_Euro_01 on the catalog, and queues a single click on the cmdAvanti button through a zero-delay QTimer::singleShot. That puts the window at its first tick, showing card 1's photo. To reach a card without a photo I need more ticks. The sample data probably gives card 3 no photo, and the comment I'm writing records that assumption, but I still need to check it against Samples::writePhotos. It takes three clicks to get there.

Rather than copy the lambda, I'll pull it out into a helper that takes the tick count. The existing shot calls it with 1 and a new "slideshow_senza_foto" shot calls it with 3. The clicks stay together in one deferred callback, so they run after the window is up, just as the single click does now. If the catalog order or the sample photos change, the blank shot could quietly stop showing the blank picture. The rendered screenshot is the real check: it should show the blank picture and not a photo.